Every picture currently carries its own copy of the same protocol in its own member function: parameter reset, status-line description, first-tick set-up, clearing, drawing, saving the frame and presenting the next plane. The text page (picture 5) repeats this boilerplate too. The repetition makes it easy for pictures to drift apart, for example in how Masking is set or when the frame is cleared. It also means a picture can get that sequence wrong. The canvas should run this protocol once for every picture. Each picture should only say what it draws, how its parameters default, and how its status text reads. What appears on screen must not change.

Today CDlpCanvas::TextTest switches on the action. On Reset it calls reset1(41, 20, 99) on its TestParams row and leaves parameter #2 alone. On Describe it snprintfs " | Size: %d" into StatusSuffix. On a Step it checks FrameReady, and if the frame is not ready it sets Masking to true, clears, and creates an Arial font at the Size height. It then draws the centred, word-broken page on an opaque red-2 background inside a rectangle inset 10 pixels left and top and 20 pixels right and bottom, deselects the font, drops it and saves the frame. After that it always calls PresentPlane. Run dispatches to this and the other pictures through a switch on CurrentTest. The wheel and the others repeat the same scaffolding with small variations.

The cause is that each picture owns the protocol instead of only describing itself. I want to turn the text picture into a constant description. It becomes a PictureRow with param1 set to { 41, 20, 99 }, hasParam2 false, cadence Once, plus a free Draw function and a Describe function. Run then reads the limits from the row, and Step does the set-up sequence. For Cadence::Once, Step sets Masking true, since that cadence is not EveryTick. It clears, calls draw, and saves the frame. This reproduces today's sequence for this picture. I considered keeping per-picture member functions and only factoring helpers out. That leaves the ordering in each file, which is the thing I want to take away from them. A plain data row with function pointers also keeps the table constinit.

Draw takes CDlpCanvas& and reaches MemDC, Width and Height through the canvas, so those must be accessible from a free function. I will check that in the header. The font still has to be deselected before it is destroyed, because the painter must not keep a dangling font. Describe now returns a std::string through a shared FormatSuffix, which cuts at 63 characters. " | Size: 99" fits easily. With hasParam2 false, parameter #2 keeps its construction zeros, as it does today. I move that note into the file's header comment.

Elsewhere, the canvas needs the kPictures table in tab order, and Run must pick up the matching TestParams index. The header must drop the TextTest declaration, and CDlpCanvas must gain a public Describe. The includes change as well: PictureRow.h is needed, and cstdio no longer is.

Tests should pin the following. Reset gives Size 41 within 20..99 and leaves the second parameter at zero. Describe returns " | Size: N". The page is drawn exactly once per set-up with Masking on, and later Steps only advance planes. The rendered page should stay pixel-identical to before, including the 10/20 insets and the red-2 background behind the text.